A request head that carries both Content-Length and Transfer-Encoding is accepted today, and its wire size is worked out from Content-Length alone. The server could then cut the request at the wrong place. A chunked POST also has its body dropped, because the request gets truncated to the head plus the declared length. A head that has both lines should be refused as having no trustworthy size. A chunked request without Content-Length should be relayed through to its end and not cut short.

At the moment DeclaredBodyLength walks the header lines after the request line. It looks only at lines whose name is content-length. It returns false when a value is not a valid length or when two of them disagree, and otherwise it returns true. A Transfer-Encoding line never affects the result. So RequestWireSize gives head plus Content-Length even when the body is actually chunked, and ServeRequest trims count down to that size. Whatever lies past that point is lost, and it could be the rest of a chunked body.

My plan is to track, inside the same loop, whether any line is named transfer-encoding. I'll compare the lowercased, trimmed name once and test it against both names. At the end I return false only when a Content-Length was seen together with a Transfer-Encoding line. A Transfer-Encoding line with no Content-Length still gives a length of 0, so RequestWireSize returns just the head. That is why ServeRequest also has to change: when the head has a Transfer-Encoding header it should skip the truncation and let the relay carry the chunked body. The header comment for RequestWireSize needs to say that a chunked body is not counted. I'll also add a static_assert that kMaxRequestBody plus kRequestBufferSize fits in an int, since the body size is cast to int and added to the head size.

Tests should check four things. Both headers together, in either order, give -1. Transfer-Encoding alone gives the head size. Matching duplicate Content-Length lines still give head plus length. Header names in different case are recognised.